The chat view and the browser overlay disagree about which line is which. The overlay feed numbers its lines itself, and the overlay patches the HTML it is given with a regular expression before sending it to the pages. An alert reaches the overlay as loose HTML instead of as a line the chat already showed. The overlay should show exactly the lines the chat rendered, with the same ids and the same keys. Alerts should be identified by the line they belong to, so that the pages, the chat and moderation all refer to the same line.

Today OverlayFeed owns its own Line struct with id, html, keys and due. addLine takes an html string and a key list and stamps each line with m_nextId++. The Overlay object listens to lineShown and rewrites qrc image URLs through forPages before it broadcasts. alertStarted receives raw html and runs it through the same rewrite. So the overlay keeps its own numbering, its own idea of the HTML and its own path for alerts. None of these is tied to what the presenter actually rendered for the chat view.

The root of the problem is that a line has no identity shared between presenter, chat view and overlay. I want the presenter to produce one rendered line that carries the id, html, keys and a kind (ordinary, note, alert). That line should flow unchanged to both the chat view and the overlay. OverlayFeed then stops numbering. It accepts the line as given and only adds what it needs itself, the due time. That time belongs in a private Held wrapper rather than on the shared type, because the rest of the program has no use for it. lineShown and shown() switch to the shared type. tick unwraps the held line when it releases it, and remove matches keys through the wrapper.

I could keep the feed's counter and map presenter ids onto it, but that only moves the disagreement somewhere else. Alerts are the case that needs the shared id most. The Overlay can keep the recent alert lines from chatLine, capped at kAlertLines (100) so an alert that is never started does not pile up. alertStarted can then take a line id and look it up. If the id is unknown the overlay does nothing. If it is found, everything up to and including that entry is dropped, since older queued alerts have been passed by. Notes are still filtered by the overlayNotes setting, now decided by the line's kind instead of a bool.

The regex rewrite of image URLs disappears from the overlay. The HTML the pages get is the presenter's HTML. The server options probably have to carry the hosts the pages may use, which the overlay fills in from its look settings. OverlayServer::Options therefore gains a fourth member. Aggregate initialisations of it may leave that member out, but the ones in this test file spell it out, even when it is empty. I still need to check other callers of listen for the same thing.

In this test file the FeedRig connects to lineShown with the new type. Since the feed no longer invents ids, the rig needs a small add helper that builds a line and numbers it from a lastId counter, the way the presenter numbers lines. Because that counter starts at zero and pre-increments, the first id is 1. The existing expectations, such as "1 a" and removed ids {1, 3}, keep their meaning. Every direct addLine call in the delay, removal and max-lines tests moves to the helper. The server tests change only in how they build the options.

The tests should pin down five things. The feed reports exactly the ids it was handed. Delayed lines stay held until their due time, and a removal by key takes them out of the stream. A ban by nick class removes every shown line of that user and leaves other users' lines in place. The max-lines cap keeps the newest lines. The listen tests keep checking the busy-port and missing-port error texts with the wider options. On the chat side, the rig can now collect the rendered lines directly instead of decoding the scripts sent to the view.